`norvane info` says nothing about which code page a table's text is read in, so nobody can check what the header's language driver mark means, or whether a default is being used. It also rejects `--codepage` with status 2, unlike the other commands. `info` should report the page and where that choice came from, and it should accept `--codepage`.

Right now `info` prints the version, record count, memo file and encryption flag, then the production index flag and the fields. Its command entry accepts only `--password` and `--wait`, so `info TABLE --codepage 866` fails with status 2. I want a "code page:" line after "encrypted:". It will use the table's page choice: `StoredPage()` gives the number, and the note in parentheses says where it came from. The source is "--codepage" if the option was given. Otherwise it is a recognised language driver mark, shown as 0x%02X, or an unsupported mark with the default used, or no mark at all. The option has to win over the mark, because the mark is still present when it is overridden. I have to check that `StoredPage()` really reflects the option's override. The command definition also needs `kCodePage`, the codepage help text and an updated usage line.

The test should fix exact text in three cases. First, a table written as CP866 reports "866 (language driver mark 0x65)". Second, the same table with its mark cleared reports "437 (no mark, default)". Third, an explicit `--codepage 866` now returns status 0 and reports "866 (--codepage)". The unsupported-mark case probably deserves a test of its own later.